The label printing view tests repeat print-settings boilerplate. A `letter()` helper builds a `CAPrintSettings` field by field, sets the paper to 612 × 792 points, and exists only so `makeView` can pass it to the view. The envelope and DYMO tests do the same thing their own way. This scaffolding hides what each test actually depends on, which is the printer name and the start slot. It also spells out US Letter even where that is probably already the default. The test fixtures should build their settings in one readable expression and state only the values that matter to them.

Today the fixture's static `letter(startFrom)` helper default-constructs a `CAPrintSettings`. It then assigns `paperSize` to 612 × 792, `printerName` to `kPrinter`, and `startFrom`. `makeView` is its only caller, and it hands the result straight to the `CALabelPrintingView` constructor together with the format. The other printing tests have the same shape. The envelope test sets paper, orientation and printer line by line. The DYMO test has a `rollPaper()` helper just to set `kPaper`. Since the settings type can be brace-initialised with designated fields, I can drop the helper. I'll declare a const settings object inside `makeView` that names only `printerName` and `startFrom`.

That relies on the paper size defaulting to US Letter. The envelope test is dropping its explicit 612 × 792 as well, so this is probably the intended default. I still need to confirm it in the settings type, because the slot geometry this fixture asserts assumes a Letter page. Designated initialisers must follow the members' declaration order. `printerName` before `startFrom` has to match the struct, or this won't compile. The DYMO test keeps an explicit `.paperSize = kPaper` because its roll paper is not Letter. It also spells out `.printerName = {}`, probably to keep missing-initialiser warnings quiet, and that is worth checking here too. With the helper gone, the "on US Letter" note moves off the `sheet()` comment onto `makeView`'s comment, which is now where that assumption lives. While tidying, I'll collapse `slotRect` onto one line. Its computation stays the same: the sheet origin plus the slot origin, sized to the item.

No behaviour under test should change. The existing slot-filling and start-from expectations are the real check. They should pass unchanged, which shows that the default paper and the inlined `startFrom` reach the view exactly as before.